The FIFO test helpers can only model a reader that drains the pipe as fast as it can, or one that does not read at all. That leaves a slow consumer, one that keeps reading but falls behind the frame stream, untested. That case matters for how the named pipe handles a full buffer and frames larger than the pipe. Tests need a reader that can keep up or lag.

Today `FifoEnd::readAvailable` takes whatever sits in the FIFO, and `readSome` waits up to a timeout and then does the same, both with no cap on size. `FifoReader` runs a thread that drains the FIFO as frames arrive. `setCapacity` can shrink the buffer so that a reader that never reads fills it quickly. Still, any reader that does read empties it at once, so there is no way to hold the writer at a partly full pipe. I am adding an optional `most` limit to both read calls. I am also adding a small `ReadPace` value, a chunk size and a pause in milliseconds, that `FifoReader` takes in its constructor and keeps as `m_pace`. The defaults are the largest `int` (hence `<limits>`) and a pause of zero, which should reproduce the present behaviour, so existing callers need no change. I prefer this to a separate slow-reader class, which would probably copy the thread and buffer logic.

The read loop in the implementation file still has to pass `m_pace.chunkBytes` as `most` and sleep `pauseMs` after each chunk, and the `most` cap has to bound the actual read. Tests should check two things. With default pace, the reader still gets every byte in order. With a paced reader, the reader still ends up with the bytes in order while the writer meets a pipe that stays full.